Nothing outside the document-file code learns when a file has been opened or saved, so a recent-files list and the file view panel cannot stay current. Each complete load and each successful save should be reported so those features reflect what the user actually worked with.

Today TDocumentFiles::Load returns lrComplete once io.Aborted is false, and SaveTo clears Modified and LoadFailed, resets the status, and returns true. Neither tells the main window which file was involved. The main form is gaining a recent-files menu and window settings, and its file view panel is becoming a TFileViewPanel, and these probably want the file name at the point of success. I give TDocumentFiles a callback member, OnFileUsed, of the existing TStatusSink type, which already takes a QString. A narrow hook like this keeps the class independent of the menu. The alternative is to make every caller of Load and SaveTo check the result and update the list itself, which would repeat that logic at each call site.

The call only happens on success. In Load it sits inside the not-aborted branch, so failed or aborted reads, including ones that leave document.LoadFailed set, are not reported. A read that succeeds through content sniffing still counts. In SaveTo it comes after the state reset, just before returning true. The callback is guarded because it may be unset. The main form still needs to assign it when it builds files_. Tests should check that a successful load and a successful save each fire the callback once with the right name, and that an aborted load and a failed save do not fire it.